When a block ends on a load and the next instruction is a branch that reads the loaded register, the load-delay handler gets the branch decision right, since it uses the old value. Its delay slot, though, does not follow the rules used for a branch inside a block. A taken branch with a jump in its slot only links and falls to the branch target, when the jump should take effect. Other slot contents, such as loads, RFE and traps, are handled differently too. The slot should behave exactly as it does inside a block, so that guest control flow stays correct.

In `mrec_handle_load_delay`, when the instruction after a delayed load has a delay slot, the code reads `taken` and `target` from the old register values. It then commits `load_temp` to the register and hands off to `earlyJump(c, word, pc, taken, target)`. The comment there describes the rule it follows. If taken, the slot runs as a delay slot. If not taken, the slot runs on as the next instruction. The existing test pins this down: with `bne` followed by `jalr(3, 31)`, the result is r3 = kCode + 12 and a next pc of kCode + 16, the branch target. So the jump in the slot links but never jumps.

That is not how a branch inside a block treats its slot, and the real processor does not behave that way either. A jump in the slot of a taken branch takes the first instruction at the branch target as its own delay slot, then goes where it leads. The `earlyJump` path was probably written for the case of a block starting at the load's branch target. Reusing it here cuts the slot semantics short. It also says nothing explicit about the branch's own link register. The slot contents that matter are the ones a block already handles with care: a load in the slot whose value the first target instruction must not see yet, an RFE, and a trapping instruction, which needs the delay-slot exception marking.

Rather than grow `earlyJump` into a second copy of those rules, I want to reuse the delay-slot machinery the block runtime already has. I'll start the instruction with `startInstruction(c)` and write the branch's link register (pc + 8) if it has one. Then I'll run `delaySlot(c, target, taken)`, which should apply the same rules as for a branch inside a block. That keeps one definition of delay-slot behaviour instead of two that can drift apart.

One case stays special. When the branch is not taken and its slot holds another jump or branch, that slot instruction is just the next instruction, with a slot of its own. For this I fetch pc + 4. If the fetch succeeds and the word has a delay slot, next is simply pc + 4, which keeps the existing "branch not taken leaves a jump in its slot to run next" result. A not-taken branch with an ordinary slot still goes through `delaySlot`. That is what makes a syscall there trap with the delay-slot exception flag instead of as a plain instruction. If the fetch fails, it also falls through to `delaySlot`, which presumably reports the fault in its usual way.

The old test expectation has to change. The taken `bne` with `jalr(3, 31)` in its slot now ends at r31, set to a distinct kOther, with r3 still linked to kCode + 12. Setting r31 in that loop makes the jump target visible.

A new test should check that r2 always ends as `load_temp` and cover each slot rule, with r2 = 7 so that BNE is taken and BEQ is not. A load in the slot should reach r3 while the target's `addu` still sees the old r3. A `jr` in the slot should run the target's `addiu` and then land at kOther. A `jalr` should also link past its own slot. An `rfe` in the slot should return to a geometry command at EPC. A not-taken syscall should raise `kMrecExitSyscall | kMrecExitDelaySlotException`.